In batch runs, every trial ends in a round dot. The dot is aqua when a species died out and red otherwise, so colour is the only way to tell the two outcomes apart. That fails for colour-blind readers and on greyscale printouts of the PNG. I want an opt-in `--shapes` batch switch that ends extinct trials in a visibly different shape. Default output must stay unchanged.

Right now DrawEndMarker sets the brush to Aqua or Red depending on `extinct`, then calls DrawDot. A dot is a white-rimmed ellipse of MarkerRadius around p, so both outcomes have the same shape. I'm adding an `outcomeShapes` parameter that defaults to false in the header. That keeps current callers as they are, and with the flag off the output is the same as today. When both flags are set, I draw an aqua cross through a local DrawCross and return early. It is two diagonals, each two pixels thick: the second pixel comes from shifting the start x by one and the end y by one. The cross spans p−CrossRadius to p+CrossRadius, with CrossRadius set to 4. LineTo leaves out its end pixel, so each stroke has to end one pixel past the box. Otherwise the corners come up short.

Later segments expect a white pen, so the cross must set the pen back to White and move back to p, matching the state after a dot. Surviving trials keep their red dot. The trial runner passes `settings_.OutcomeShapes()`. BatchSettings reads it from BatchOptions, and the command-line parser accepts `--shapes` as a batch-only switch with no value. Any other settings implementations probably need the override too. A raster test should check that both diagonals are aqua for every offset from −4 to 4, including a stroke's second pixel. It should also check that the space between the arms stays background, that a surviving trial is still red, and that the pen ends white.